The rule for "is this argument as long as an action identifier" (24 characters, counted as code points rather than bytes) is defined several times. The engine header has its own length constant, and both the engine and the prechecks count code points themselves. Every caller should share one definition so the rule cannot drift between them.

Today the engine header declares kActionIdLength as 24, and action_of_container compares it against a local code_points helper. That helper counts every byte that is not a UTF-8 continuation byte. The prechecks have a near-identical inline code_points of their own. So the same rule lives in two or more places with separate counters, and a change to one would quietly leave the others behind. The backend contract header is the place every caller can include, so I am moving the constant there next to kNullActionId. Beside it goes a predicate that callers use instead of counting for themselves. It counts through a shared UTF-8 helper.

The engine then drops its constant and its counter and calls backend::has_action_id_length. The header comment for action_of_container needs rewording so it points at that predicate but keeps the "characters, not bytes" note. The prechecks' code_points goes too. Any prechecks code that still calls it needs a look, since it probably should switch to the shared predicate. A test should pin down that a 24-byte ASCII argument matches and that a 24-character argument with multi-byte characters also matches. It should also check that an argument of 24 bytes but fewer characters does not match, and that the label still wins over Args.